Decoded pictures are held in a memory stream in a costly way. The stream's storage fills every new byte with zeros before anything is written. So a large picture is zeroed, then encoded into a separate buffer, then copied into the stream. Loading a file does a similar extra pass and copy. For multi-megabyte images this wastes time and doubles peak memory. The stream should be able to hold large buffers without filling them first, and a caller that will overwrite every byte should be able to size it once and write in place. Existing behaviour must stay the same: gaps and grown areas still read as zero.

Today `TMemoryStream` keeps its bytes in a plain `std::vector<std::uint8_t>`. Every `resize` value-initialises the new tail. `Write` quietly depends on that. When the position has been sought past the end, the bytes between the old `Size()` and `pos_` come out zero only because `resize` made them so. `SetSize` depends on it the same way. `LoadFromFile` assigns the vector that `ReadFileBytes` returns, and `LoadFromStream` builds a zeroed vector and then reads over it.

I am switching `data_` to a vector with an allocator that maps big buffers separately and leaves new elements unfilled. That removes the implicit zeroing, so every place that relied on it must now zero explicitly. In `Write` I record the old size before resizing. If `pos_` lies past it, I zero only the gap from the old end to `pos_`, since the `memcpy` covers the rest. In `SetSize` I zero only the grown part.

`LoadFromFile` can no longer take the returned vector, because its type differs. Copying it would bring back the extra pass. Instead I open the file, check the size against `maxBytes`, and read straight into a buffer of the stream's own type. The error messages have to match what `ReadFileBytes` raises, and I still need to check that they do. `LoadFromStream` just uses `decltype(data_)`. The header's `Bytes()` then has to return a copy rather than a reference.

For writers like the BMP store, I add a method that clears the stream, resizes it without filling, and returns the memory. It clears first so that a `bad_alloc` or `length_error` leaves the stream empty and returns null. A negative size clamps to zero. For size zero, `data()` may be null, so a caller cannot tell that apart from failure. The picture sink probably never asks for zero, because the headers alone add bytes, but that is worth stating in the comment.

Tests should pin down a few behaviours:
- Seeking past the end and then writing leaves the gap reading as zeros.
- Growing with `SetSize` reads as zeros, and the position is kept.
- The new sizing call gives the requested size at position 0, and an impossible size leaves the stream empty with a null result.
- `LoadFromFile` on a file over `maxBytes` raises `EReadError`.
- A normal load returns the exact bytes with position 0.